When the catalogue index path points at a FIFO, File > New hangs for ever in open(). A device such as /dev/zero, or some other non-regular file, is not usable as an index either. Reading the index should only accept a regular file within the size limit. Anything else should be passed over at once, as an empty index, so the program never stalls.

ReadCatalogueIndex currently opens the path with QFile in read-only mode. It gives up only if the open fails or if file.size() exceeds kMostIndexBytes. For a FIFO, open() blocks until a writer appears, so we never get as far as the size test. A character device reports size 0, passes the check, and is then read. Checking QFileInfo before opening does not solve this: the path could change between the check and the open. So I open the path myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, which means a FIFO returns immediately. I then fstat the descriptor I actually hold and require S_ISREG and st_size no larger than kMostIndexBytes. Only after that do I hand the descriptor to QFile with AutoCloseHandle. On every failure path, including QFile refusing the handle, I close the descriptor myself.

A test should cover four inputs, and each should yield an empty result: a FIFO, read in a worker thread with a timeout, plus a writer opened to release it if it hangs; /dev/zero; a directory; and a sparse 64 MB file that begins with a valid index header.